The COM apartment calls in the command-line entry point are still made through the general platform layer. The other Windows service wrappers (sockets, the XML component, code pages) are moving to their own namespace. The command line should use that same home, so every caller reaches these services one way and the platform layer stops carrying them.

Right now runCommandLine opens a multithreaded COM apartment with platform::coInitializeEx and platform::kCoInitMultithreaded before loadFilterSettings, then closes it with platform::coUninitialize after dispatch returns. Those entry points are moving to winservices, declared in winservices/com.h. The utility runner, the hostile dictionary test fixture and the remote dictionary's socket startup are being switched in the same way, so this caller has to follow or it will stop building. I keep platform/platform.h included, because this file probably still needs other things from it; that needs a check rather than an assumption.

I only rename the calls. The order stays as it is: the apartment opens before the settings are read, so an unknown option still reads the registry. The apartment closes before printUsage and the flush, and the return value of 1 is unchanged. A test should confirm that a valid and an unknown option behave exactly as before.